Snapshot deltas cost more than they should for anything in steady motion. Each changed entity's position, rotation and animation time are written as the difference from the client's last acknowledged snapshot, so an object moving or spinning at a constant rate pays for its full per-snapshot travel every time. Entities that both move and turn, or only turn, also pay the full group mask. I want steadily moving entities to cost close to nothing per snapshot. Decoding must still reproduce the world exactly, and callers that code without any earlier history must keep working unchanged.

Today WriteGroups codes a changed entity against one baseline: each position component, each rotation component (when the largest-component index matches) and the clip time go through SmallSigned as Delta(now, base). The mask header is one bit when only position changed and otherwise a zero bit followed by all seven mask bits. For a body moving at constant speed, the delta from the baseline is the distance covered since then. That is about the same non-zero number every snapshot, and it grows when acks lag.

Both ends already hold earlier snapshots. If the encoder and decoder agree on a snapshot before the baseline, they can extrapolate. They take what changed from that prior snapshot to the baseline, scale it by the ratio of snapshot gaps, and code only the error against that guess. I'll put this in a Predict function that returns a guessed QState. Each predicted field becomes base + (base − prior) × ahead / back, worked in int64 so both ends truncate identically, then clamped to the field's range: kMostFixed for positions, kRotationMost for rotation components, INT32_MAX for time. Apply wraps through uint32, so any delta from the clamped guess still reconstructs exactly. Predict only carries rotation when prior and base share the same largest index, and only carries time when they share a clip. Otherwise the guess stays at the base value. Speed, scale and everything else keep coding against base. Predict also falls back to base when there is no prior, or when back or ahead is below 1. The wire still decides whether to use the rotation shortcut by comparing now.largest to base.largest, so that rule doesn't change.

I could instead add explicit velocity fields to the state, but that costs bits on every entity and adds more to keep in sync. Prediction from shared history costs nothing on the wire beyond saying which prior snapshot was used. Both ends need the same inputs, so I'll pass a Prediction struct (prior world, back, ahead) into new EncodeWorld and DecodeWorld overloads. The existing signatures will delegate with an empty Prediction, so old callers see no change. The prior entity is found by id with lower_bound in a FindState helper. That relies on worlds being sorted by id, which the merge walk already assumes. An entity missing from the prior world just gets no prediction. New entities, and ones whose model or name changed, still code against kBlank for both base and guess. EncodeState and DecodeState do the same. While I'm in EncodeWorld, I'll fold the two copies of the new-record writing into one lambda and flatten the nested condition.

I'll also redo the mask header. Position-only stays at one bit. Position plus rotation becomes two bits, rotation alone three bits, and anything else three zero bits plus the seven-bit mask. The reader has to walk those bits in the same order.

Other code has to follow. The snapshot packet needs to carry which prior was used. The server needs to remember the acknowledgement before the latest one, and it should skip prediction when the gaps are large, because extrapolating far guesses badly and would likely cost more than it saves. The coded-bytes cache must be keyed on both baseline and prior. The fuzz tool's overflow walker has to parse the new mask header and the extra packet field.

Tests should round-trip random worlds with random back and ahead values and an evolved prior, and confirm the result reads back identical. They should also decode with a mismatched or empty prediction, or corrupted bytes, and check that the decoder either rejects the input or produces a world that passes the usual validity checks, without reading out of range. Large deltas near the clamps should round-trip too, since that is where the int64 arithmetic and uint32 wrap interact.